Every Qt-backed program test fixture (the order pane, file open, file road, lead dialog and drawing view suites, and probably more) carries the same block of setup and teardown: installing the offscreen backend, preparing a scratch program folder with copied language files and a screenshots folder, overriding the program and resource folders, setting XDG_CONFIG_HOME and LC_ALL, loading resources, and undoing all of it afterwards. The copies have to be kept in step by hand. I want one shared fixture for these suites, so each suite states only its scratch folder name and its own extras, and setup changes happen in one place.

Right now OrderPaneOnQt derives straight from ::testing::Test. Its SetUp calls platform::qt::InstallOffscreen. It creates shots_ under ProgramFolder()/"screenshots" and copies the files from QUELMARK_RESOURCES/lng into dir_/lng. It sets the program and resource folder overrides, sets XDG_CONFIG_HOME to dir_/home and LC_ALL to "C", and asserts that LoadAndCheckProgramResources reports nothing missing. TearDown clears the message queue, resets both overrides, unsets the two variables, forgets the language files, clears g_language_file and uninstalls the backend. There is also a static Settle that loops three times over PumpMessages and processEvents. The scratch_ and dir_ members come from a ScratchFolder given the name "order_pane_qt". FileOpenOnQt, FileRoadOnQt, LeadDialogOnQt and DrawingViewOnQt each hold the same code apart from that name.

I'll move all of this into one base class, app_test::ProgramOnQt, in a header program_on_qt.h. Its constructor takes the scratch folder name, because the name is the only part that differs between suites. That leaves OrderPaneOnQt with just a constructor passing "order_pane_qt" plus its Square helper. The base has to expose dir_, shots_ and Settle as protected members so test bodies that use them still compile. LeadDialogOnQt also has a Shot helper that saves a screenshot, and it belongs in the base too, because other suites probably want it.

Member order matters in the base. dir_ is initialised from scratch_.path(), so scratch_ has to be declared before dir_. I'd rather take the name through a constructor than a virtual hook, because the ScratchFolder member has to be built during construction, when a virtual call would not reach the derived class. FileRoadOnQt still needs its own SetUp to write plate.dxf. It should call ProgramOnQt::SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails in the base returns only from the base's SetUp.

Once the move is done, the includes for cstdlib, platform/resources/resources.h and test_support/scratch_folder.h are no longer needed in this file, and the new header comes in. language.h stays because the test probably still uses language calls. The build has to compile the new header's source into the Qt test target, which I still need to look at. No new test is needed. The existing suites have to pass as before, and that includes running one after another in the same process, because teardown has to leave the environment and the backend clean.